When many objects link the same pocket, the tools collection copies the pocket's whole list of tools into every one of those objects. Memory then grows with the number of linking objects times the number of tools, and a large room can run out of memory. The fix should hold one list per pocket that every linking object shares, while each object still reads the same tools in the same order. The existing test should also catch per-object copies when tool names are long and a single object names several tools.

Today `CollectIn` keeps a `std::vector<std::string>` per pocket in `TToolsCollection::mToolsOf`. It fills that vector once, the first time `try_emplace` inserts the pocket, and then assigns it to each linking object's `mToolToOpenPocket`. The gathering happens once, but the assignment copies the whole vector every time. With a thousand linking objects and four thousand tools that comes to four million strings, which is exactly what the test comment warns about.

My plan is to make the map's value a shared names type, `TSharedNames`, so that assigning to an object only takes another reference to one list. I gather into a local vector and move it into the shared holder only when it isn't empty. Pockets with no tools then stay on the default, empty value and allocate nothing. Storing a pointer to the first object's vector instead would be fragile, because objects can be re-collected later. A shared holder keeps the object's field self-contained. Comparison against a plain vector, and `.empty()`, must still work, since the test uses both. How `TSharedNames` supports those needs a check where it is defined.

The current test is too weak to prove the sharing. Its names are "t0" to "t1999", which are probably short enough to sit inline in each string. Its allowance says "no more memory than the room itself", and each holder names only one tool. I am reshaping it: 1,000 linking objects and 100 holders, each naming 40 comma-separated tools with long names, so each copied string costs a heap allocation. That still gives four thousand tools, in order. The comment's promise softens to "little more memory" than the room.

The test must pin down a few things. After `s0` is locked and `CollectToolsToOpenPockets` runs again, objects o0, o1, o500 and o999 must each hold exactly the tools from index 40 onward. That shows the list was rebuilt rather than edited in place, and that the multi-name tool attributes are split in order. The locked `s0`, which links nothing, must end with an empty list. All of this runs inside `memorylimit::RunInChild`, so copying per object would break the memory limit.